On a log or inverse-scale slider, GetPosition (and so GetItemPosition) returns the raw linear knob position instead of the value on the slider's own scale. Callers that read a slider therefore get the wrong number unless the scale is linear. The slider should answer in its scale's units. Keyboard and mouse-wheel steps must still move the knob by an even line or page on every scale, and the end-of-range overshoot feedback must keep working.

The keyboard helper starts every step from GetPosition. IncrementLine and DecrementLine pass it to StepUp or StepDown. IncrementPage and DecrementPage also compare it with GetMax or GetMin to decide whether to overshoot. The Home/End cases in OnHelperKeyDown compare it with the range ends the same way. Once the slider's GetPosition answers through PositionOfValue, the helper would step from a scaled value but hand the result to SetPosition, which takes a knob position. A log slider would then jump. I could override every increment method in the slider, but that copies the overshoot logic four times plus the Home/End checks. Converting inside SetPosition would break callers who already pass knob positions.

Instead I am giving the helper a separate virtual for where steps begin. By default it returns GetPosition, so other controls behave as they do now. The slider returns its stored knob position, and the two-ended range control says explicitly that it steps from its midpoint. The overshoot comparisons move to the same origin, so they stay in the units GetMax and GetMin probably use. The wheel probably routes through the line methods, but that needs a look. The existing tests read GetPosition expecting knob units, so they need a plain knob accessor. A test should check, for linear, log and inverse scales, both the answered value (via GetPosition and GetItemPosition) and the knob after a line up and a wheel step down.